The exchange statistics miscount in two situations. First, clicking "统计清零" (reset statistics) while a request is still waiting for its reply means that request's eventual outcome, such as a time-out, lands in the fresh counters even though its request was counted before the reset. Second, a garbled frame that arrives when nothing was asked is counted as a reply, although nothing was answered. After a reset, the counters should only reflect requests written after it. A bad-check frame with no request behind it should count as unexpected rather than as a reply.

At present `ExchangeMonitor::resetStats` only clears `m_stats` and signals. Whatever the pairing still holds keeps waiting, and when it later settles, `settle` feeds every exchange into `m_stats.addExchange` with no condition. So a request written before the reset, which later times out, shows up as a time-out in counters whose request count was already zeroed. The new numbers then fail to add up. Separately, `ExchangeStats::addExchange` increments `m_replies` for every `BadCheck`. That includes a `BadCheck` whose `request` is empty, meaning the garbled bytes answered nothing.

I could clear the pairing on reset, but that would change monitoring behaviour: the pending exchange should still settle and be emitted through `exchangeSettled`. Only the counting has to skip it. So the monitor remembers the stamp of the last written request at reset time, in `m_lastWrittenUs` and `m_countedBeforeUs`. It counts a settled exchange only if its `sentUs` is later than that stamp, or if it has no request at all. Unrequested events such as unexpected frames or noise belong to whoever is watching now. The comparison is strict, so a request written at exactly the reset stamp is excluded. Both members start at -1, so nothing is filtered before the first reset. For the bad-check case, an empty `request` sends the increment to `m_unexpected` instead of `m_replies`.

Tests should pin both behaviours. In the summary test, an extra request-less `BadCheck` raises the bad-check and unexpected counts while the reply count stays at 4. The `timed` helper needs a non-empty request so its bad-check is still treated as answered. A second test writes a request, resets, expires past the timeout and expects zero time-outs. It then writes again and expects one.